The USB layer can only talk to a monitor synchronously: each request blocks until its reply arrives. Callers need to send a frame to a monitor and carry on, getting the reply, or a time-out error, later through a callback with their own context. The wait should depend on whether the frame goes to one monitor, to all of them, or to a group.

Today the header exposes device loading and the lock pair, with nothing asynchronous. I am adding three calls here: registering a completion with three time-outs, unregistering it, and sending a frame. The platform layer already refuses a second registration with -10124 and reports -10124 on unregistering when nothing is registered. The send call then has to check for a completion (-10129 when none is registered) and otherwise return whatever tkusb_platform_async_request returns. The per-destination time-outs are stored only when registration succeeds. Keeping them at this level rather than passing one time-out into the platform avoids touching every platform for the destination rule.

The edge case is where the destination sits. It is byte 1 normally and byte 5 in binary mode, so a 5-byte binary frame has no destination byte and falls back to the single-monitor time-out. 0xFF means broadcast. The multicast range is 0xE0-0xE7, widening to 0xED in binary mode. Tests should pin down that classification, including frames shorter than 5 bytes, and the -10129 result when no completion is registered. The cmdset wrapper also needs new entry points: it pads frames to 100 bytes and rejects frames over kReplyRoom.